When the disk holding an EMC measurement file fills up partway through a stepped run, the user is not clearly told what went wrong or what was saved. The run should end at that point with exactly one message. That message should name the file, say that writing failed because the disk is full, and say up to which frequency (in MHz) the results of the current pass are stored. Users can then free space knowing which part of the sweep is already on disk.

A neighbouring test already covers the case where the file stops taking rows because it has vanished. There the run ends with a single message saying no result is kept. A full disk is a different failure: the file still exists and holds every row written before the write failed. The message therefore has to say so and give the last stored frequency. The run-ending code probably treats every write failure the same way today, so the write path needs to tell a full disk apart and build this wording. That part still needs a look.

To pin the behaviour down I need a disk that really fills. Faking the write error would not prove the real failure is recognised. I give the test its own mount namespace with unshare(CLONE_NEWNS) and make the root mount recursively private, so nothing leaks to the host. I then mount a 32 KiB tmpfs on a directory under the test home. Where this is not permitted, the test skips instead of failing. A stepped run with steptime 1 up to 999 MHz then writes into that directory until space runs out.

The rows and the messages containing "Writing to" must be read before the mount is detached, because the file disappears with it. The detach must also come before any ASSERT, which would otherwise return early and leave the mount in place. The test checks that the run ended and that some rows exist but fewer than 901, so the run did stop early. It also checks that exactly one failure message appears, naming the file and the horizontal / L pass, with the last row's frequency formatted to three decimals. That ties the stated frequency to what is actually on disk.